Today a caller that reads rows from a database (for example the destination reader fetching a table's rows) has to fill a whole in-memory table before save() can turn it into packet bytes. That copy costs time and memory. Such a caller should be able to write the same packet bytes straight from its rows, identical to what save() produces for that table.

Right now the only way to get a whole-table packet is save(const MemTable &), so any rows read from SQLite have to be loaded into a MemTable first and then serialized. The destination reader's tableRows is one such caller, and it will probably get a SQLite fast path that wants packet bytes without the table in between. I want a streaming writer beside save(). It takes the table name and field definitions up front, then each row as beginRow() followed by one typed value per column, and finish() returns the bytes. I prefer this to a callback that fills a MemTable, because the point is to skip that table entirely.

The writer keeps the header separately from a row buffer that grows ahead of use (m_used) and a row count, so the header can be completed once finish() knows the count. Texts come either as UTF-8 views or as QStringView, and the caller cuts them to the column width the way the table would. Integer also carries DateTime values as UTC-read wall-clock msecs. The encoding rules probably need to be shared with save() in the implementation so the two cannot drift. A test should write the same rows both ways, through a MemTable and save() and through the new writer, and compare the bytes. It should cover nulls, empty and over-wide texts, booleans, doubles, dates, and zero rows.